The main program and the installer each carry their own code for blocking shutdown signals and closing the window when one arrives. The main program's version lives in forms and the installer's in installer. One shared implementation should serve both, so their behaviour cannot drift apart.

TFormMain holds its signal watcher as a std::unique_ptr to forms::ShutdownSignals. FormCreate builds it with a callback that logs the signal and calls CloseOnSignal. The installer has a separate pair, BlockCloseSignals and CloseOnSignals. I am moving the signalfd-based class into gui so the installer can use it too. gui is already a shared layer that both programs depend on, for Application and Prompts. Pulling forms into the installer would drag in the whole main-form layer, so gui is the better home. In this header that means a forward declaration in namespace gui instead of forms, and the member type becomes gui::ShutdownSignals.

Every caller needs its include and namespace updated: FormCreate, both main() functions that call BlockShutdownSignals, the installer's main, and the wizard test. The installer's main can build a ShutdownSignals whose callback calls window.close(). The installer's old CloseSignals files probably need removing, and the build lists need a look. The wizard test should still check that a signal closes the wizard on its last page, and that Installed() reports true once signals are blocked first.